Connection callbacks still receive the owning Instance as a separate argument, and each side's connection, pending requests and ready flag sit loose on Instance. The wanted outcome is that each side is one grouped unit and handlers carry only the Connection. Every helper such as MemoryWorld has to compile against that shape.

MemoryWorld builds a world Connection by hand. It stores it straight into instance.world and keeps a raw pointer to it in connection_. Its no-op connect and loss handlers take (Connection&, Instance&, int). The core is being reshaped: Instance now holds per-side groups, so the connection becomes instance.world.connection. Handler signatures also drop the Instance parameter, since a handler can reach what it needs through the Connection. Until this helper follows, it won't compile.

The fix is mechanical. Assign into instance.world.connection and take connection_ from it. Shrink ignore_connect and ignore_loss to (Connection&, int). dispatch_world_message is passed as the message handler and probably needs to match the new (Connection&, PacketReader&) shape too; that still needs a look. Behaviour should stay as it is. pass() still notifies the connection, and the existing tests that drive world messages through MemoryWorld should keep passing unchanged.